When I press Search and no module answers, the tool just stays silent. When modules are plugged in but a host firewall drops their UDP replies, this looks the same as "no modules". After a short wait, the tool should log a line in the debug list. It should say which PC address the search left from and suggest that inbound UDP from port 8003 may be blocked. It should say nothing if a reply arrives or if the send already failed.

Right now CmSearch clears the gateway list, shows the first record and calls SendSearchRequest. That function throws away what SendDatagram returns, so nothing remembers that a search is in flight. Nothing ever notices that no reply came. The common cause is a host firewall that admits only replies to the PC's own outbound connections, and the user never sees a hint about it. I'll have SendSearchRequest return the send result. I'll also keep a tick counter, UnansweredSearchTicks. It starts at 0 when a search actually left and is -1 when nothing is pending. A failed send also gets -1, because SendDatagram probably already logged the reason, and a second message would only mislead.

NoteUnansweredSearch runs once per timer tick. It does nothing while the counter is negative. It logs after three ticks and then resets to -1, so the message appears once per search. AddGatewayReply resets the counter on any reply. The message builds the address from ChosenAddress through DottedQuad and NetworkToHostLong, which needs the new include. If no address is chosen, value_or(0) gives 0.0.0.0. The timer handler still needs a look to confirm it calls NoteUnansweredSearch. Tests should pin down four cases: the line appears after exactly three ticks with no reply, it appears only once, a reply suppresses it, and a failed send never arms it.